When a patch is applied, every page of the produced result stays dirty in memory until the very end. The commit's sync then has to write the whole result, possibly hundreds of MiB, in one go. That makes the final step slow and bursty, and the disk sits idle while the decoder runs. The output should instead reach the disk steadily while decoding is still going on, so the closing sync has little left to do. The result must stay byte-for-byte identical, and no page should be written twice.

Right now `decode` loops over `decodeStep`. It gives the decoder the patch a little at a time, asks for base pages ahead through `populateAhead`, and moves the following hash forward with `hash.madeUpTo(out.pos)`. The output is a mapping of the output file, but nothing tells the kernel to start writing the parts already produced. They pile up as dirty pages until the commit syncs. The comment on `decodeStep` already mentions "the writing behind" catching up between calls, so the loop has a spot for this work that nothing fills yet. `Applying` holds the patch reader and the input buffer but not `outputFd`, so I have to add that field and pass it where `apply` builds `applying`.

I'll start asynchronous writeback with `sync_file_range` and `SYNC_FILE_RANGE_WRITE` only. That flag queues the range without waiting, so the decoder is never stalled. A blocking `fsync` or `msync` per step would serialize the disk with the decoder, which is the opposite of what I want. I issue the call in stretches of 32 MiB and not after every step, because one step can make anything from a few bytes to a very long run. A syscall per tiny step would be waste, and a stretch lets the kernel build large writes. The bytes below `out.pos` are final, since the decoder never writes a produced byte again, so each page is queued only once. That claim needs `sent` to only ever advance to `made`.

Edge cases: on the last step (`left == 0`) I flush whatever is left if `made > sent`, even when it is under a stretch. If nothing new was made, I skip the call so that no zero-length range goes out, which would mean "to end of file". The commit's own sync stays the point that guarantees durability. This only front-loads the work. A test should check that the output is unchanged for results smaller than one stretch, exactly one stretch, and several stretches plus a remainder, and that an empty result still applies correctly.